Several window components write their debug lines to ALL.TXT by going through the decoder session. Helpers such as band hopping, mode control and the file menu need the decoder only for that logging. ALL.TXT writing should be a shared service that each component receives directly, so these debug lines no longer depend on the decoder.

Today MainWindow hands BandHopping a reference to *m_decoderSession. MainWindow logs "Scheduler entry skipped, no frequency" through its own writeToALLTXT. Other components do the same thing: ModeControl has a private writeToALLTXT that forwards to m_concerns.decoder if it is set. FileMenu checks m_concerns.decoder inline. In the decoder-pointer case, a line is silently dropped whenever the decoder concern is missing. The cause is that ALL.TXT output lives with the decoder, even though many writers are unrelated to decoding.

I'm moving to a single m_allTxt object owned by MainWindow and passed by reference to each component's constructor: BandHopping, ReceiveControl, WindowLook, Msk144Control, ModeControl and FileMenu. I'm not keeping a forwarding helper on each class. BandHopping loses its DecoderSession parameter, so I still need to check whether it used the session for anything besides logging. Its header and all its call sites must change to match. A test should confirm that the scheduler-skip line, and the other debug lines, still reach ALL.TXT when write_decoded_debug is on, even if no decoder session exists yet.